Many GUI test suites open the same way. Each creates a temporary data directory, writes the start files into it, makes it the program's data directory, then creates, shows and waits for the main window. The copies have drifted: some never check that the temporary directory is valid. Every suite should share one correct setup so future fixes land in one place.

Right now each test's init() or start() builds its own QTemporaryDir, calls SetDataDirectory and WriteStartFiles, and then, where a window is needed, builds a MainForm, shows it and waits with qWaitForWindowExposed. tst_HelpCommands, tst_AboutForm and tst_Clipboard skip the isValid() check, so a failed temporary directory would not be caught at that point. I'll add two inline helpers next to WriteStartFiles in this shared header. One returns a ready data directory, or nullptr if the directory is invalid or the start files cannot be written. The other returns a shown and exposed MainForm, or nullptr. Returning a pointer lets each caller keep its own QVERIFY, because QVERIFY returns from the function it sits in and so cannot sit in a helper that returns a value.

The header then needs QTemporaryDir, QTest, mainform.h, datafiles.h and <memory>. The new data helper calls SetDataDirectory after writing the files, whereas some callers called it before. That should be harmless, but it is worth checking. tst_Clipboard waits with qWaitForWindowActive instead of exposed, so it keeps its own window code and only uses the data helper. tst_FontsForm writes a fonts file before showing the window, so it only uses the window helper. The existing suites, passing as before, are the test of this change.